The timeline picture's text (ruler times, track names and the like) is drawn in Segoe UI at the picture's own font size, multiplied by the zoom. At a narrow window the letters shrink until they cannot be read. At a wide one they grow out of proportion. Long labels also run over their neighbours. The text should always appear in the window's own font at the window's DPI, whatever the picture's scale. Each label should be cut with "…" to the room it has, and a label with no useful room should be left out. The Qt view should behave the same way.

Today the Painter walks the parsed SVG and, on a "text" element, calls its Text member. That member creates a Segoe UI font sized from the element's font-size, defaulting to 11, and passes it through At, which probably applies the scale. It then draws the string with TextOutW at the scaled x and y, with baseline alignment. So the letters scale with the boxes, and nothing limits how far a string runs. That is the whole problem: the picture is meant to be zoomed, but text is not something the user wants zoomed, and a ruler label can spill over the next tick's label.

The picture now comes with a list of PictureLabel records alongside the drawing. Each record holds x, a vertical middle, a room width, the text and a fill, all in picture units, and the ruler code already computes each label's room from the next labelled tick. So I stop drawing SVG text entirely. I replace the Text branch in Draw with a comment and delete the member. I could strip the text elements out of the document instead, as the Qt side has to do for QSvgRenderer, but here I own the painter, so skipping the element name is enough. Keeping Text and merely swapping the font would still leave the size and position tied to the SVG's baseline and font-size, and it would give no width to elide against.

The new free function DrawLabels takes the DC, a font, the scale and the labels. It selects the font once and reads its TEXTMETRICW. Then for each label it scales x and room into pixels, and places the top so that the middle of the glyphs, (tmAscent − tmDescent) / 2 above the baseline, lands on label.middle × scale. DrawTextW with DT_END_ELLIPSIS and DT_SINGLELINE clipped to a box of room by tmHeight does the cutting. DT_NOPREFIX keeps an ampersand in a track name literal. The colour still comes from Colour(fill), defaulting to black.

The edge case is a label whose room is tiny or negative. The ruler's room is the gap to the next label minus 6, which can be near zero when the ticks are close. If the text does not fit whole and the room is under three average character widths, I skip the label instead of drawing a lone "…". This matches the rule the comment attributes to the document, which probably has a similar cut; I still need to check that the two agree. A label that fits whole is always drawn, however small its room.

The font has to be the window's, at the window's DPI. The Metrics type in app/win32/Ui.h gives a font for a given DPI. I keep it in a unique_ptr member and rebuild it in Paint whenever GetDpiForWindow(handle) differs from metrics->Dpi(), so a move between monitors picks up the new size. That caching means Paint can no longer be const, so its declaration in the header changes too, and the header needs <memory> and Ui.h. I place the new member before the drawing member so that the drawing thread still ends first.

A test should pin down a few things. Labels come out the same pixel size at two different scales. A label wider than its room ends in "…" within the room. A label both too wide and with room under three character widths is not drawn at all. Painting again after a DPI change uses a freshly made font. I should also confirm that the SVG's text elements no longer paint anything under the labels.